Opening the synthesizer output measures how loud the song is under the sound font before it knows the audio driver opens. When the sound card cannot be opened, that measurement is wasted time. The gain should only be measured once the output is known to work.

Right now FluidSynthOutput::open builds the GeneralMidiSynth and checks ready(). Then, if there is a song, it calls songGain(*song_, *soundFont) and passes the result to setGain. Only after that does it set up the optional file driver and call new_fluid_audio_driver. If the driver comes back null, open returns false, and the gain measurement was done for nothing. Measuring a song's loudness is probably not cheap, and a machine without a working sound card hits this case every time it opens. So I'm moving the setGain call to after the null check on audio_ and before the synth is moved into synth_.

The gain still gets set before open returns true, so the caller sees the same finished state as before. One question is whether setting the gain after the driver starts could let a moment of sound play at the old gain. Nothing is played until open returns, so I expect this to be fine. It still deserves a look. The song_ null guard stays as it is.

For a test, the file driver path should still open and run with the gain applied. Such a test is probably easier to run once the sound-font skip guard is removed from the fallback test.